Sync progress in the registry is uneven. The percentage is rewritten every time it moves, while the file name is only refreshed now and then, so the two values can describe different files. When a two-way pass is stopped partway, the name left behind may be an old one rather than the file where the pass actually stopped. Both values should be written at a steady pace, together and consistent. A stop should leave the true stopping point, and a finished pass should still show 100 and its last file.

Right now `PassProgress::BeforeOp` calls `WritePercent` on every op, which writes the percent whenever it differs from `percent_`. Only the file-name write is paced by `name_written_` and `kNameInterval`. So within one interval the percent keeps moving while the name stays on whatever file last got through the throttle. `Complete` writes 100 and the last name, but a stopped pass never reaches `Complete`. `TwoWayPass::ExecuteOps` just returns when `Stopped()`, leaving a stale name next to a newer percent.

I want one pace for both values. `BeforeOp` should always record the pending percent and name and mark them as held back. It writes only when `kWriteInterval` has passed since the last write, and a single `Write` pushes whatever is pending. A separate throttle for the percent would only recreate the mismatch. Inside `Write`, each value goes to the registry only if it differs from what was last written, which cuts writes of an unchanged name. A `Flush` entry point writes the held-back pair only if something is pending. `ExecuteOps` has to call it on the stop path before returning, so the registry shows where the pass stopped. `Complete` writes the end state at once and forces the name out even if it matches, since the end's name must always land. A reset of all state probably belongs at the start of each pass; the callers still need a look for where that goes.

Tests with a fake clock should check several things. Many ops inside one interval produce one write. `Flush` after a stop writes the latest percent and name, and does nothing when nothing is held back. An unchanged name is not rewritten. `Complete` always writes 100 and the name.